Two gaps in the one-step undo history need closing. An owner that restores many changes in one undo or redo has to search its lists again for each record. Nothing tells it when a replay begins and ends, so it cannot keep a lookup that is valid for just that span. The span must also close if a restore throws. Separately, recording a step reserves room for only one more record at a time, so a step with many changes can move its records once per record. A long step should cost linear work overall.

Today Replay clears the target list, reserves room, and then pops records off the source list, calling UndoRestor for each one. The owner gets no signal before the first restore or after the last. An owner that wants a lookup of its lists, built once and used for every record of the replay, therefore cannot know when that lookup is valid. I want two virtual hooks, BeginRestore and EndRestore, empty by default, called around the whole replay. The history itself keeps no state for them. EndRestore must run however Replay is left, including when UndoRestor throws. A small non-copyable RAII guard created in Replay just before the first restore handles that better than a try/catch, because it also covers early returns. Between the two calls the owner's own restores are the only changes to its lists. That is what makes the lookup sound.

The other problem is in Append. It calls m_undo.reserve(m_undo.size() + 1), which may reallocate on every record. A step of n records can then cost quadratic moves. I only want to reserve when size equals capacity, and then grow to the larger of twice the capacity and a small first capacity of 16. The reserve stays before the Record allocation, so a failed allocation still leaves the objects with the caller.

The tests should pin down both behaviours. A subclass logs begin, restore and end, and marks any restore that happens outside the span. An undo and a redo of two additions should each give begin, restore, restore, end. When a restore throws on the second element, the log should be begin, restore, end, the span should be closed, and the exception should propagate. For growth, I add 16384 elements, collect the distinct data() pointers of the undo list, and expect at most 16 of them, with the final size equal to the element count.